cellNumber hands out small numbers (below 1024) as strings that point into one shared block of digits with no terminator after each number. Any caller that reads the characters as terminated text can run into the digits of the next numbers. Every number should come back as an ordinary string with the same text as before.

Today cellNumber builds a static table once. It covers every value from 0 up to but not including kShared (1024). Each number's digits are copied back to back into one static char16_t array, and the string is wrapped with QString::fromRawData. So "1" is followed directly by "2", "3" and so on, with no terminating zero between them. A caller that uses constData() or unicode() and expects a terminator would read past the end of the number. Qt may also detach and copy such a string when it needs a terminated buffer, which probably undoes the saving the comment claims. Values outside the range already go through QString::number, so the simplest fix is to send every value down that path and drop the table. I don't think a safer cache, such as separate terminated buffers or a table of normal QStrings, is worth the static state for strings this short.

The outputs should stay textually the same for all inputs. A test should check that cellNumber matches QString::number for 0, 1023, 1024, -1 and a large value. It should also check that constData()[size()] is a zero for a small value like 5. Callers probably don't depend on strings being shared, but that still needs a look.